The whole-country overview repaint benchmark can report timings even when nothing is drawn, for example when the points file is never read or the overview is missing. In that case it should fail loudly rather than time an empty picture. It should also stop making its own scratch folder, which conflicts with the other benchmarks in the same process.

Today OverviewDocument seeds its own named scratch folder. The program keeps the application folder it found first, so when several benchmarks run in one process, each seeding its own folder under a different name, only the first folder is actually used. Files this benchmark writes, like SOURCE/history.dat, may then land somewhere the document never reads. I'm moving every benchmark to one process-wide scratch home, made on first call and removed at exit, and calling it here instead of the named seed.

I also want the repaint benchmark to draw once with a CMapRenderer before the timing loop. If m_anKindTally[0] is zero, the points were not counted. If fewer than 10000 pixels differ from the colour at the bottom-right corner (1023, 767), nothing real was drawn. In either case it calls SkipWithError and returns. I use the corner pixel as background instead of assuming white, because the overview probably fills with its own colour. The threshold is rough. Other benchmarks get the same warm-up check against the shared pixel counter.